The file context menu should appear the moment it is asked for, not after every file has been judged. While verdicts are pending it should already show Reveal in Finder, Open, Copy Path and Show Enclosing Folder Size, with the trash entry disabled. When the verdicts arrive, the trash entry should fill in, for example showing how many files are allowed or why they are protected. A menu closed before its verdicts arrive must simply go away without trouble. This needs tests, and the fixture code that the context menu and file table tests both copy should be shared.

Both the context menu tests and the file table tests build the same fixture by hand. Each calls ensureApplication, points UserDefaults at a settings.ini in a temp dir, registers the setting defaults, and builds an AppModel over a StorageDatabase in a cache temp dir with an empty applications store. Each then plugs in a RecordingDesktop and holds a TestHome. I want to move that into one shared base, RecordingModel, and have both fixtures inherit it. It probably provides model, home, desktop and the application setup. FileContextMenuTest then keeps only its judgedMenu helper, and FileTableTest's SetUp shrinks to building and showing the table. The settings, cache, model and desktop members go from both. I still need to check that the base really exposes home, since the new test relies on it.

The behaviour to pin down is the asynchronous one. FileContextMenu::create hands back a menu whose verdicts are worked out off the main thread, and hasVerdicts says whether they have landed. So far only judgedMenu touches this, and it just waits for verdicts and fails if none come. Nothing checks what the menu shows before that, or what happens if it closes first. The menu now owns its own lifetime and deletes itself on close. That is why the file table test has to stop wrapping the result of openContextMenu in a unique_ptr and keep a raw pointer instead, or it would free the menu twice.

For a file with a clear verdict, I take a file inside the app's own folder, the last entry of SecurityUtils::appOwnedPaths. I write it under the test home using the path relative to home, so that the verdict is a refusal. Right after popup, hasVerdicts must be false. The shown entries must be the four actions, a separator, and "Move to Trash…" disabled. After waiting for verdicts, the entries from the sixth on must read the trash entry as "(0 of 1 allowed)" and still disabled, followed by a disabled "Protected by macOS". Closing the menu must lead to its deletion, which I watch through a QPointer turning null.

The edge case is a menu closed before its verdicts arrive. The background job is still running and will later try to deliver to a menu that no longer exists. The test pops one up, closes it at once and waits for the QPointer to clear. It then waits on the global QThreadPool and processes events once more, so any late delivery happens inside this test, where a crash or stray access would show, rather than in some later test. This assumes the verdict work runs on the global pool, which I should confirm.

The test needs QPointer and QThreadPool includes. The includes for AppModel, SettingsKey, TestHome, UserDefaults, StorageDatabase, RecordingDesktop, TempDir and UiTestSupport go from this test in favour of the new header. The other file table changes, such as column widths and the home path kept per list, are separate and don't affect this test.